A text box that is hidden when its form loads still gets a native editor right away. We want such a control to make its editor only when it is first shown. Text, border, tooltip and pointer set while it is hidden must carry over, and the control must take its proper place and tab position once it appears.

Today VisualControl::Native() just returns native_. Every derived constructor builds its widget at once and calls Attach, so a TextBox creates its QLineEdit or QPlainTextEdit even when it stays hidden. Other code, such as ApplyTabOrder and the TextBox setters, assumes Native() is never null. I want Native() to make the widget on demand through a virtual MakeNative hook. I also add NativeIfMade() for callers that must not force the widget into being, like tab-order building and the TextBox text and border setters, which keep their state in fields until the widget exists. Attach then has to replay the tooltip and mouse pointer. If the form is already loaded, it sets visibility and re-chains the tab order.

There is a second need. CheckBox::Place measures its caption with fonts that are only ready once the form is drawn. So the form tells its controls through a FormExposed hook, which does nothing by default. A test should show that a hidden field has no editor, keeps the text written to it, and gets a visible, framed editor when shown.